When workers start side by side, a refusal to hand out a decoder can fail the whole run even though another worker's decoder is still loading and will arrive. Only a refusal while no decoder has been had and none is still coming should end the run.

Today acquireDecoder treats a refusal as fatal if decodersAcquired_ is zero at the moment the exception is caught. That assumes acquisitions are answered in the order they start. With a source that keeps decoders warm, several workers acquire at once. The second attempt can be refused while the first is still loading. The counter is still zero, so the run fails even though a decoder is about to arrive. The cause is that the code counts finished acquisitions but does not know about pending ones.

I will count attempts in flight under mutex_. I raise the count before calling decoders_->acquire(). I lower it on success, where I also bump decodersAcquired_, and on failure. The run fails only when, after my own attempt is decremented, nothing is still acquiring and nothing was acquired. The mutex is held only around the counters, never across acquire() itself. If both attempts are refused, the last one to be answered sees nothing pending and calls fail.

The header needs the new member. The test should script a warm source that refuses acquisition 1 while holding acquisition 0 until after that refusal. It should then check that every utterance still decodes and that exactly one decoder is acquired.